When the database server stops responding, the command-line tool's error mixes the Spanish message with libpq's English text ("Cannot reach the database server", a timeout). Users should get one Spanish line naming the server that could not be reached. Raw driver text belongs only in the diagnostic log.

The test serverDownUnderTheCommandLine pauses the server, runs the tool and expects exit status 2. Today it accepts output that contains "No fue posible conectar en la base de datos" and also the English "Cannot reach the database server". So the tool is printing libpq's wording to the user. The real fix belongs where the tool reports a lost connection: it should print a Spanish sentence with the host and port, and send the driver's message to the diagnostic log. I would rather do that than translate libpq's text in place, because that text varies between libpq versions and locales.

The test needs to become stricter. The output must start with the Spanish sentence and include "No se pudo llegar al servidor 127.0.0.1:". The port is left open because it changes from run to run. The output must contain no "()", no "timeout" and no "Cannot", and exactly one newline. The newline count is what pins it to a single line. The recovery check after resume stays as it is.